The consumer tests only check that real tools can read our PostScript, HP-GL and classic CNC output. Nothing outside the program checks the two newer outputs: SVG, and the ISO G-code dialect (NcSyntax 5). An ISO file could have its arcs turning the wrong way or wrong centres, and an SVG could render at the wrong size or be turned the wrong way when rotated, and the suite would still pass. I want these outputs checked by real consumers: a G-code interpreter for ISO, and an SVG renderer and Inkscape for SVG. The new golden files should also be parsed, and the expected count of checked files updated.

Today ToolpathEngineReadsCnc loops over dialects 1, 3 and 4. For each dialect it runs the node gcode-toolpath script, builds the expected list of cuts inline and compares them with the moves at depth. Move and Toolpath are defined locally in this file. To cover ISO I want a second interpreter, rs274, to read the same drawing. Copying the expectation block would give two copies to maintain, so I am moving it into a shared ExpectCuts. The one thing the two consumers really disagree on is how I and J are understood, so that part is passed in as a centre function. Move and Toolpath leave this file. Along with the new Rs274Moves they probably belong in a shared test header, and Move now needs a motion field. That header still needs a look.

Dialect 5 writes the full circle as two half circles, (70,50)→(30,50)→(70,50), each centred on (50,50). A single arc that ends where it starts is ambiguous to ISO readers. For gcode-toolpath, dialects 3 and 5 give I and J relative to the start point, and dialects 1 and 4 give the absolute centre. Only dialect 4 drills the circle, and the plunge check at (50,50) still pins that down. Every arc in the drawing is counter-clockwise, so for dialect 5 I also expect the motion word to be G3. The other dialects do not say this in the ISO sense, so I do not check it there. The end at (0,0) with the tool up still applies to every dialect. Rs274ReadsIsoGcode runs ExpectCuts with relative centres only for dialect 5.

For SVG, RsvgRendersSvg renders at 100 dpi with and without Rotate90 and turns the PNG into a PBM through png2pbm.py. It then compares the result with the page geometry. PageOf reads the viewBox and spots rotation by the outer matrix(0 -1 -1 0 0 0). Points are mapped as y-up, or as (−y, −x) when rotated, then scaled by dpi/25.4. The bitmap size must match the viewBox size to within a pixel. The existing InkPoints must have ink within 2 pixels, and the Blank points must not. A scan along y=73 from x=21 to 40 checks that the text leaves ink. A 0.1 mm hairline at 100 dpi still covers about 0.4 pixel, so it should still show ink.

Inkscape has to honour the width and height written in mm. I export the unrotated file, the rotated file and a long line drawn at PlotScale 0.5 to PDF, with HOME pointing at the temp dir and a timeout of 300 seconds. The MediaBox must then equal the mm size × 72/25.4 to within 0.01. The long line shows whether the bounds include a segment that starts at a negative x.

The golden readability test now also sends iso* golden files through rs274, on top of the existing toolpath check. SVG goldens go through svgstat.py and a plain rsvg-convert. The expected count goes from 18 to 40, adding the 10 ISO and 12 SVG files. Tearing this file down pulls in <functional> for the centre callback and <regex> for the viewBox, size and MediaBox matches.

Beyond the shape of each test, the checks must pin down the arc direction and centre in ISO, the circle split, the page size and orientation in SVG, and that Inkscape reads the same physical size that was written.